Two test files each carry an identical private copy of a helper that saves the current working directory and restores it when the test ends. Any fix or change has to be made twice. The cwd-restoring behaviour should be shared by every test that needs it. The test environment header should be included the same way everywhere.

Right now this test file defines CwdGuard in its anonymous namespace because MakeDirectoryPath changes the process's current directory. The constructor saves getcwd into a PATH_MAX buffer, or stores an empty string if getcwd fails. The destructor calls chdir back to the saved path and reports ADD_FAILURE with "cannot restore cwd" if that fails. Another test file has the same class, word for word. I'll move it into one shared header under tests/common and include that from both files. Leaving the copies in place and only syncing them by hand would keep the duplication that already led to two copies.

Since the shared header lives under tests/common, I'm also switching the bare "testenv.h" include to "tests/common/testenv.h". That applies to these two files and to the third test that includes testenv. This probably means the build's include paths and the new header's test target wiring need a look. The behaviour must stay exactly the same. That covers the empty-string fallback when getcwd fails, no chdir in that case, and a gtest failure rather than an abort when restoring fails. The new header therefore needs the gtest, unistd and limits includes itself. Existing tests that change directory, then check Cwd() afterward, should keep passing unchanged.